Several benchmark programs each keep their own copy of the code that times an isql-fb run, and the copies have drifted. One throws a bare "isql-fb failed" that leaves out the exit code. Another prints the code and returns -1. We want a single shared way to time isql-fb, used the same way by every benchmark, whose failure message always includes the exit code.

This benchmark has a local timeIsql(path, charset, scriptPath). It runs isql-fb with -q and -ch, feeds the script on standard input, discards stdout and stderr, and returns the elapsed seconds. On failure it throws std::runtime_error with no exit code. Another benchmark has a near-identical copy that hardcodes ISO8859_1 and returns -1 after printing the exit code, so its caller has to check for a sentinel. Since the bench helpers already hold shared pieces like createBenchDatabase, I'll move one version there as bench::timeIsql(database, charset, scriptPath). It will throw, and its message will carry the exit code. I choose throwing over the -1 convention because this caller already relies on it inside the three-round loop and it removes the sentinel checks. The other benchmark's caller then has to handle a failure as an exception instead of returning 1; what happens to an uncaught exception in its main still needs a look.

Here I delete the local function and call bench::timeIsql for both the original (ISO8859_1) and the converted (UTF8) databases. The header needs a declaration and the helper file needs the QProcess and QElapsedTimer includes; the QProcess include in this file may then be unused. While I'm in the helpers, the repeated findExecutable lookups for isql-fb and gbak can share a findTool that reports a missing tool on stderr. A test should pin down that a failing isql-fb run raises runtime_error with the exit code in its message.